The playback engine currently follows any non-zero explicit feedback value a USB audio device reports, however far it is from the stream's nominal rate. A faulty or glitching device can therefore drive the pacing to nonsense, planning packets the host controller rejects. The engine should ignore implausible feedback and keep streaming at a sane pace.

In FeedbackCompleted I copy the feedback packet into v, mask it to 24 bits when the packet is three bytes long, and adopt it whenever it differs from e->lastFeedback and is non-zero. Zero is the only value rejected. A value just above zero, or one wildly above nominal, is taken as the new pace. The value is samples per microframe in 16.16, so a tiny one makes the planner produce empty packets the host controller refuses. A real crystal drifts by parts per thousand at most, so anything far off nominal is a device fault, not drift.

I want a plausibility window derived from e->settings.sampleRate. Nominal in 16.16 per microframe is the rate times 65536 divided by 8000, and I accept values within an eighth of it either way. I do the arithmetic in uint64_t so the multiply can't overflow. I write the lower bound as value plus margin at least nominal, so nothing underflows. Zero stays rejected. A rejected value leaves lastFeedback alone, so the previous pace carries on. An eighth is generous compared with real drift but still excludes near-zero values. Tests should check that nominal and values within the margin are taken, that values just outside either bound and zero are ignored, and that the three-byte masking still feeds the check. The value is per microframe, so full-speed devices that report 10.14 per frame probably need a look to confirm the check never sees them.